The keyboard test table drives every window by keys and checks where the focus ends. It does not yet cover two things that everything else leans on. The first is the Ctrl legend, which should appear while Ctrl is held and go away on release, even when a box of the window takes over before the key comes up. The second is the scripted message-box seam, which every window test relies on to fail loudly on an unexpected box, on an answer the box does not offer, or on answers left unused. Both should be pinned by their own tests, and the header comment should describe the file's wider scope.

Today the file is one data-driven keyboard table. Each row opens a window, reaches a state by keys, presses one key and compares an outcome string. Real message boxes are used there because showing and hiding them moves the focus. That table covers the windows, but not the two pieces of kit underneath them. One is KeyboardHelper's legend, a group box shown while Ctrl is down. The other is the Messages scripting used by every other window test. If either breaks quietly, every table row becomes less trustworthy. The legend could get stuck visible, or a stray box could stop making a test fail.

For the legend I want a minimal QDialog, not a real window. It holds a QLineEdit and, in a QVBoxLayout, a hidden QGroupBox, and is installed with KeyboardHelper::install(&window, {true, true, legend}). I assume the third field of that settings struct is the legend widget; I need to check the meaning of the two booleans against keyboard.h. The plain case is press Ctrl and the legend is visible, release and it is hidden. The awkward case is press Ctrl on the window, open a child QDialog that becomes active, and release Ctrl on that child. The helper probably never sees the release on its own window. So after hiding the child and reactivating the window, the legend must still be hidden. The helper has to tidy up on deactivation or reactivation, not only on key release. guitest::showActive makes each activation explicit, so the test does not depend on timing.

For the seam I call Messages::startScripting and then produce each failure once. First, an inform with nothing scripted. Second, Answer::Yes scripted against an inform that only offers Aceptar. Third, Answer::No scripted and left unused. stopScripting returns the complaints as a QStringList, and I compare the exact Spanish wording and order. That wording is what a failing window test shows, so it is worth pinning. It depends on the current behaviour of messages.cpp, which I should check rather than assume. Both tests need the kit/keyboard.h and kit/messages.h includes and QVBoxLayout.

The header comment also needs rewording. It should still explain the table, and say that the file now also covers the legend's coming and going and the message boxes' test seam.